The captions on the settings frame's tab strip are not painted by the dialog, so they do not come out the way the rest of the dialog looks. Each tab caption should be drawn centred in its tab, on the normal button-face background, in the system button-text colour and the tab control's own font, as a single line with no ampersand mnemonics. The wanted result is consistent, readable tab labels in every language the dialog supports.

Right now frameProc has no branch for WM_DRAWITEM, so the message falls through and nothing in the dialog paints the tab items. For an owner-drawn tab control, Windows sends WM_DRAWITEM to the parent and leaves the item area blank unless someone answers it. I still need to confirm that the tab in the frame template carries the owner-draw style, since this painting only runs if it does. A tab control has no per-item custom-draw notification, so answering WM_DRAWITEM in the frame is the natural place, and the frame already holds session.tab.

The new branch checks that hwndItem is session->tab and returns FALSE for anything else, so other owner-drawn controls keep their current behaviour. The drawing helper reads the caption with TCM_GETITEMW into a 128-character buffer; longer captions get cut off, which is acceptable for tab names. It fills rcItem with the COLOR_BTNFACE brush and selects the font returned by WM_GETFONT. If that font is null it keeps the DC's default and skips restoring. It then draws the caption with a transparent background in COLOR_BTNTEXT, centred, single-line, with DT_NOPREFIX. The previous font is put back, but the background mode and text colour are left as set here. Selected and unselected tabs look alike here, and that is deliberate.

The branch dereferences session the same way the neighbouring case does, so I should check that the earlier null guard in frameProc covers it too. Pixel output is hard to test. At most, a dialog test could check that the tab captions are still readable through the control in both languages and that the dialog still opens and closes cleanly.